In the main window, the transcript pane's behaviour is handled inline: it tracks the shown chat, the search text and a debounce for search re-renders, and it has no proper transcript-view logic. Link clicks, chat pictures, the context menu, scroll position and printing are all missing. The Print action is registered but does nothing. The window should show the selected chat's transcript through the shared transcript-view behaviour. It should open links externally and pictures in their own windows, re-render when the search changes, and print the transcript. "Page is current" should keep meaning that the selected chat's page is fully loaded.

Today the main window controller owns the transcript rendering. It keeps `pageShown_`, `shownChat_`, `shownSearch_` and `renderPending_`, and `showSelectedChat()` does the work. A change to the search text schedules `searchRender_`, a `RunLoop` timer that calls `showSelectedChat()` after `kSearchRenderDelaySeconds`. A `pendingRender_` connection is disconnected in the destructor. `isPageCurrent()` reads `!renderPending_ && !webView_.isLoading()`.

That inline path duplicates what a transcript view controller should own, and it leaves navigation policy, context menus and scroll restoration unhandled. The web-view interface is also changing. The navigation delegate loses `originURL`, context-menu items carry a `perform` closure, and the printing hooks `setFrameWidth` and `drawDocumentAsPNG` leave the interface because the GTK shell prints from WebKit itself. So rendering belongs in a `TalTranscriptViewController` member, and printing in a `TranscriptPrinter` built over `webView_`.

The controller gets the web view, the defaults and two closures that read the selected chat ID and the search text from `talvController`. Passing closures avoids giving it a dependency on the whole talv controller. I wire `openChatImage` to `openChatImageWindow` and `openURL` to `openInDefaultApplication`.

The search observer then calls `observeValueForKeyPath("searchText")`, so any debouncing moves into the transcript controller. That should be checked there, since the 0.5 s delay is currently local to this file. `awakeFromNib()` forwards to the transcript controller. `isPageCurrent()` delegates to `transcriptViewController_.isPageCurrent()` and still requires that the web view is not loading. The `RunLoop` include, the `TranscriptPage` include, the timer constant and the destructor's disconnect all go.

The "print" action now calls `printer_.print(window_)`. It stays in the disabled list for now, and enabling it with a selection probably belongs with the other chat actions.

Member order matters. `transcriptViewController_` and `printer_` are declared after `webView_`, so the references they take are to an already-constructed object. The renderer should also return none when a row step fails, rather than showing a partial chat.

Tests should pin these down:
- Changing the search text leads to one re-render.
- `isPageCurrent()` is false while a render is pending or a load is in progress.
- Clicking a picture link opens its window, and an external link goes to the default application.
- The print action reaches the printer.
- `ChatImageWindowController::closeAll()` empties the map even when a window looks itself up while closing.